The incremental export to each PDV is being moved to apply change-log entries in batches rather than one at a time. Two tables do not benefit. For products and promotions, a deleted entry first clears linked rows in other tables, and today that cleanup runs per code. Tables with only this per-code cleanup still go entry by entry. Products and promotions should be able to take part in batched export, with the linked-row cleanup for all of a batch's deleted codes done together, so exporting them no longer costs a round trip per deleted row.

Today ExportaProduto sets antesDeApagar to ApagarVinculadosProduto, which deletes from produtoorigemfinal (as origin and as final), alteracaoquantidade, codigobarra and promocaoproduto for one code. ExportaPromocao's hook runs a parameterised delete from promocaoproduto for one codpromocao. The batched engine now has an antesDeApagarEmLote hook on TabelaExportada. It is documented to take all the codes a batch deletes, to run before the batch's writes, and to raise its failure instead of logging it. A table that has only antesDeApagar goes entry by entry, so both tables need the batch form.

For products I am adding a local apagaVinculadosProdutos. It runs the same five deletions, each with the condition built by QualquerDe(codigos), and sends them in one executaNoPDV script. It sets the same "Apagando Vínculos Produtos" status first. Reusing the per-code function in a loop would keep the round trips the batching is meant to remove. For promotions a lambda does one delete with the same any() condition. Because the codes are integers from the change log, building the condition as text is acceptable here. I am not catching errors in either hook. Per the hook's contract a failure must propagate, so the batch is rolled back and replayed product by product. To use QualquerDe and executaNoPDV I need to include MotorInterno.h.

A test should delete several products with barcodes and origin/final links in one batch and check that all the linked rows are gone. A similar test for promotions should check their promocaoproduto rows. If possible, a test should also check that a failing cascade falls back to the entry-by-entry path and produces the same final state.